Opening a folder whose full path is longer than the kernel accepts in one call fails with ENAMETOOLONG, so deeply nested trees cannot be listed even though every folder in them is reachable. The directory reader should list such folders the same way as short ones. It should also still report the right errors, such as ENOTDIR or ENOENT, for long paths that lead to a file or to something missing.

Today TDirReader::Open makes a single ::open call on the whole path and retries it only on EINTR. Any other failure goes straight into FError. Once a path passes PATH_MAX the kernel refuses it outright, whatever the folders along the way look like. I keep the fast path and fall back only when the error is ENAMETOOLONG. The fallback walks the path in pieces. Each piece ends at a '/' no more than 3000 bytes from where the previous piece ended, and each is opened with openat relative to the previous piece's descriptor. Intermediate folders are opened with O_PATH | O_DIRECTORY, and only the final piece gets the caller's flags, so follow-link handling stays as it was. Changing directory with chdir is not an option because it would affect the whole process.

Edge cases: an absolute path keeps its leading '/' in the first piece, so openat resolves that piece from the root. A run with no slash in the window gets ENAMETOOLONG. errno has to be saved before closing the previous descriptor. The test builds 1,000 nested "deep-nest" folders through mkdirat/openat, since the full path cannot be created in one go. It checks that the deepest folder lists exactly "leaf", that opening the leaf gives ENOTDIR and a missing child gives ENOENT. It cleans up with a deep-tree removal helper from the test support code.